Randomizers are handled as a bag of names with their logic spread across several places. The menu picks the next one by string lookup. Bastet's rule (no previews, no hold) lives in menu code that keeps global copies of the old settings. Each randomizer has its own reset step and a get_name. The description shown to players is not stored next to the randomizer. I want each randomizer described once: its name, help text, whether it locks previews and hold, and how to build a fresh one. A game's randomizer memory should last exactly one game.

Today this file has two functions. randomizer_names returns five name constants: bag, history-6, random, i-cheat and bastet. make_randomizer compares the requested string against each of them in a chain of ifs and returns nullptr when nothing matches. Everything else about a randomizer is kept elsewhere. The options menu calls get_name and next_in_cycle to step through the list. It checks for the Bastet name, stashes previews and hold in globals, and restores them later. Every class also carries a reset that returns it to its freshly built state.

I'll replace the pair with a single table of RandomizerKind entries, kept in the order the menu cycles through them, with the first entry as the default. Each entry holds a display name, info lines, a judges_the_field flag, and a factory. A small make<Kind> template in an anonymous namespace supplies the factories, which avoids writing five near-identical lambdas. Only Bastet sets the flag. Its info lines spell out that previews are forced to 0 and hold is disabled, so the menu can read the rule from the table instead of testing for a name. A game builds a fresh randomizer when it starts, so reset goes away. The interface shrinks to next(const Game&), which returns a type.

The includes also change. The simple randomizers now live together in one header, and Bastet has its own. The menu code, the settings persistence, and lookup by name (probably a shared find_kind) all need to move to the kind table, and the old globals should disappear. The tests should build through the table by name. They should pin down bag order and refill, history rerolls capped at six, the no-S/Z/O opening, and I-Cheat dealing only I pieces.